A followed file's record keeps its SHA-256 running state inline, so the record can only be moved or replaced if the digest type allows it. The record should stop depending on that, while each followed file is still checked against its expected contents exactly as today: Whole, NotWhole or Unreadable.

In hashStep the bytes come from readTarget off the lock, and only if the read returns the full `want` are they fed to the digest. `fed` then decides between Unreadable and counting the bytes into `hashed`. Once `hashed` reaches `size`, the digest is finished and compared with `contents_[followed->file]`, which sets Whole or NotWhole and, when Whole, marks fileWhole_. The Sha256Digest lives by value inside the Followed record. That probably makes Followed inherit whatever copy and move limits the digest has, because a hashing context is usually not meant to be copied.

I plan to hold the digest behind a std::unique_ptr that is created with the record through a default member initializer, so every new Followed has one. Followed can then be moved without touching the digest's own rules. I prefer this to giving Sha256Digest move support, because that would change a type used elsewhere. The call sites only switch from `.` to `->`. A moved-from record would have a null digest, so I need to check that nothing steps a record after moving it. A test should follow a file to the end and confirm both a Whole and a NotWhole verdict, and that a short read still gives Unreadable.